A Matroska file whose sound pauses for about twelve seconds can mislead the reader. The pause can be longer than the sound track's next packets can show. The reader should still tell it is a pause and queue only a few seconds of the other tracks. This should also hold when blocks in the file are stored late.

Today the reader tells a pause by reading ahead into the paused track's own next packets. The existing long-pause row, sound missing from 1 s to 70 s, is told that way. A 40 s file with sound paused from 1 s to 13 s probably shows the gap: the run is longer than those next packets reach, so the reader cannot say where the track stands in time. I can place it another way. When I queue a packet, I record its byte position and its end on the timeline. Then I find the other pictures and sound stored just before and just after that byte. I take them from the packets the second reading came across, or else from each stream's index of samples, searched in file order.

The risk is a file whose interleaving is damaged, where byte order no longer follows time. So I add two test rows on the same 40 s file. One is plain. The other has 23 s of blocks from 14 s stored late. Both give the same expected figures as the plain row, and the late-storage row carries two extra values, 14 and 1078. I will check them against how the table reads those columns. The lookup must give nothing when neither side reaches past the byte, rather than guess.